The remembered sign-in password in the users file is only ever stored in the program's own protected form. On desktops that have a system keyring, the password should live there instead, keyed to this users file and this account. The keyring may sometimes not answer, for example when it is locked or its service is down. In that case, loading and then saving the users file must not quietly throw away a password that is still sitting in the keyring. That password should survive until the user sets a new one.

Today ReadUser passes the stored bytes to platform::Unprotect. Whatever comes back, possibly an empty string, goes into savedPassword. WriteUser calls platform::Protect on savedPassword and drops the result if it exceeds kMaxText8. That all-or-nothing read is fine for a password sealed for another computer, which is lost anyway. With a keyring it is not fine. If the keyring is just unavailable when the file is read, savedPassword comes back empty. The next Save then writes an empty password, and the entry the keyring still holds is cut off from the file for good.

So I move both sides to the secret-store interface. ReadSecret reports why it failed, and I only act on SecretRead::KeyringAway. In that case I copy the stored form into a new TNUser::keptPassword, and savedPassword is left empty, so nothing guesses at the password. On write, if savedPassword is empty and keptPassword is not, I write keptPassword back unchanged. Otherwise I call StoreSecret. I give StoreSecret a keyring entry name built from the users file path, "#", and userKey, so two users files or two accounts never share an entry. This means WriteUser needs the path. The lambda in Save now captures usersFile by reference, which is probably fine if the file writer calls it before Save returns; that still needs a check.

One simpler option is to write the kept form whenever it exists. I reject it, because a password the user types after load must win. SetUser therefore clears keptPassword, even when the new password is empty, so forgetting a password really forgets it. A password that cannot be opened for any reason other than KeyringAway still reads as empty and is not kept, as before. The kMaxText8 limit still applies to whatever stored form goes out. The settings store gets the same treatment through its own map, keyed by setting name. Portable mode turns the keyring off elsewhere, so there the stored forms stay in the files.

Tests should cover four cases. First, with the keyring reported away, a load followed by a save leaves the password bytes unchanged. Second, after SetUser the kept form is gone and the new password is stored. Third, an unopenable password is neither kept nor written back. Fourth, the entry names differ between two accounts in the same file.